The editor's Win32 window layer still reaches into the VST plugin object to build its display components. It pulls settings, the shared timer and the plugin pointer itself through the editor, and it keeps its own copy of the view width and height. That ties the window code and every drawable to the plugin class. It also lets the view size drift from the layout the rest of the editor uses. The window layer should build the main view and the renderer's components from the editor's own settings, timer and camera. The view size should come from the one shared layout, with no plugin object involved.

The main view today is created with kViewWidth and kViewHeight, constants at the top of this file. The editor's construction file keeps a matching pair of its own. CreateRenderer asks editor_.Plugin() for a CVstPlugin pointer and hands that to CD3DDrawLog, CD3DDrawFPS, CD3DDrawMeter and CD3DDrawBarGraph2D. It builds the waterfall from plugin->Settings() and the static CVstPlugin::SharedTimer(). So the window layer depends on the plugin type only to dig out things the editor now owns.

The editor is being reworked to take a CSettings&, a CPerformanceTimer& and a CParameterAutomation* instead of the plugin. Its view and controls rectangles come from kEditorLayout. The bar graph now takes CSettings& and reads the palette and backdrop path from it directly. It no longer checks a null plugin, and CD3DDrawImage takes only a path. Once CSynthEditor no longer holds a plugin, this file will not compile as it stands. That is the cause, not a bug in behaviour.

I could keep a plugin accessor on the editor just for the renderer. That would leave the plugin coupling in exactly the place the rework is meant to remove it. Instead I'll pass each component the narrowest thing it reads. CD3DDrawLog takes nothing. CD3DDrawFPS takes settings and editor_.Timer(). The meter takes settings.Statistics(). The bar graph takes settings. The waterfall takes settings, the timer and editor_.FrameLoop().Camera(), so it shares the frame loop's camera rather than keeping its own. The view size should read kEditorLayout.viewWidth and viewHeight, so the window and the editor's rectangles cannot disagree. The plugin include goes away, and I include EditorLayout.h and Settings.h instead.

The drawing order has to stay the same: log, FPS, waterfall, meter, then the bar graph last, so the 2D view covers the rest. The renderer is still pushed onto syncList after them. The store is still set on the waterfall, meter and bar graph. Settings is now a reference, so the old null-plugin fallbacks are gone. The palette and backdrop path always come from real settings, which the editor guarantees. The constructor signatures of CD3DDrawFPS, CD3DDrawMeter, CD3DDrawLog and CD3DDrawWaterGraph still need checking to confirm they match these arguments.

The overlay tests already build the editor from plugin settings and the shared timer, and construct the components the new way. Flags are set through editor_->State(). Those tests should pin down several behaviours. The bar graph draws the backdrop grid only once the 2D-view flag is on. The meter shows full-scale bars once the meter flag is set. The FPS text appears only with the debug pane. The log still draws its entries. A check that the main view's client size equals kEditorLayout's view size would also catch the layout drifting.